During the initial load, the overlays step asks the device whether base maps are supported and then queries each wall's background, but it throws every answer away. So after loading, nothing in the application knows which wall shows which base map, and nothing can tell whether a wall's background dialog should be offered. The wanted outcome is that a completed initial load leaves the wall-background state loaded and readable, with each wall's current base map recorded. The background dialog can then rely on it without querying the device again.

Today OverlayTarget::LoadBackgroundState fetches the link through GetCommunicateManager(). It sends CmdGFNS with the local constant kFunctionBaseMaps (771) and returns early unless the reply is accepted. It then loops over the six walls calling CmdGBGN into a local `state` that is dropped at the end of each iteration. That is the whole problem: the queries happen and the results go nowhere. The wall-background model should own both the support probe and the per-wall fetch, so I plan to move the work into CWallBackgroundState::LoadFromDevice. The overlay target just delegates, and kFunctionBaseMaps leaves this file.

The overlay target needs somewhere to write, so LoadTargets takes a CWallBackgroundState* in its constructor, keeps it as m_background, and passes it to OverlayTarget. I keep it as a pointer and tolerate null. When no state is wired in, I load into a local scratch object so that the device still sees the same probe and queries. SetOverlays gets the same care: a null target is replaced with a fresh OverlayTarget bound to m_background. Falling back to the default-constructed, unbound kind would silently lose the state.

I also hand the link in as a reference rather than reaching for the global accessor. CInitialManager::RunInitialLoad then calls LoadBackgroundState(*m_parts.link), which is easier to test. Whoever builds LoadTargets still needs a look, to make sure it passes the real background state. The simulator needs the base-map commands as well (GBGP, SBGI, SVBG, CLBG, picture uploads) so its responses match. The InitialManager test should pin down the result. The chassis has base maps on walls A and C, so after a complete load the state reports IsLoaded, wall 0 holds 1, wall 2 holds 2, and AllowsDialog(1) is false.